Several places parse typed or stored digit strings with their own hand-written loops, each with slightly different rules for empty input, stray characters and upper limits. I want one shared way of reading digits so every caller behaves the same, while totalTips keeps its current results.

Right now Model::totalTips walks totalTipsText by hand. Empty text or any non-digit falls back. The running value stops once it passes 500000, which keeps it from overflowing on long input. Only a result between 1 and 500000 counts; anything else returns upDowns[9].pos. editTip and the setting-text integer parser repeat the same pattern with their own limits, so the logic is scattered and could drift apart. I am moving digit parsing into a shared header, presumably returning an empty optional for empty, non-digit or over-limit input. totalTips then only needs the extra check that the value is at least 1. I am also swapping the magic index upDowns[9] for num(Num::TotalTips), which should point at the same control, though that mapping still needs a check.

Edge cases I need to keep: leading zeros such as "0005" still parse to 5. "0" and "500001" fall back. Very long digit strings must not overflow. Tests should cover "", "0", "abc", "12a", "1", "500000", "500001", a long digit run, and leading zeros, and compare the results with the old behaviour.